The debug command reader takes any regular file at the command path, whoever owns it: if it holds up to 1 MiB of valid UTF-8, it is read and deleted. A file that another account placed there is therefore run like our own. Only files owned by the user running the program should be taken. Anything else should be ignored and left on disk, as oversized or non-UTF-8 files already are.

takeCommandFile already rejects a lot: a symlink at the path is not followed, a FIFO does not block the reader, and a file over 1 MiB or not valid UTF-8 stays where it is. Ownership is the one attribute it does not check. I'll add an owner check in the reader that compares the file's st_uid with the effective uid. It should probably come from fstat on the descriptor already opened, not a separate stat of the path, so that the file checked is the one read. A mismatch is treated like the other rejections: the function returns nothing and the file is not removed. The comment above the test changes to say "a regular file of this user".

The test has a practical limit: an ordinary user cannot hand a file to another account, so this case only runs when geteuid() is 0. There it writes the command file, chowns it to uid and gid 65534, and checks that takeCommandFile yields nothing and that the file still exists, since QFile::remove succeeds. That needs unistd.h for geteuid and chown. The chown call is compared against 0 so that a failed setup does not pass silently.